Record ids, record sizes and link-field offsets are written out as bare numbers in several places: the dump decoder, the pseudo-section writer and the test builders. Each place repeats 0x1004, 184, 28, 168 and similar. The raw record layout should be described once and shared by all of them, so the copies cannot drift apart.

In this decoder source file, the explicit instantiations of KeptRecord use the literal sizes 184 and 28. The header declares current_survey_header and current_profile_header with the same literals. The passes file compares against kEndOfData and hard-codes link offsets like 168, 172, 24/20 and 48/52. The pseudo-section writer keeps its own RecordKind enum. Any of these copies can drift out of step with the others. Once the header moves to the shared survey and profile header sizes, the instantiations here must name exactly the same constants. Otherwise the members would use a KeptRecord specialisation that is never instantiated and linking would fail.

The include of output_name.h also stops going through the relative "../common/" path. That probably means the build now puts the common directory on the include path, since the shared layout header is reached by bare name too. That needs checking. Tests should confirm that the survey and profile header sizes still equal 184 and 28. They should also check that decoding the same raw databases gives byte-identical output and listings.